Loading a puzzle pack only resets the custom-pack entries in the "Custom" menu if the shell has installed a hook at start-up. Without that hook the entries can be left stale or wrongly enabled. Loading a pack should always put those entries right on its own, without the shell having to wire anything up first.

Today the pack header declares a function pointer, ResetCustomPackMenuHook. LoadPack calls it only when it is non-null, and InstallShellHooks points it at ResetCustomPackMenu in the menu-bar code. The menu-bar code kept its own GameMenu, and that function looked up the sub-menu at kCustomPopupPosition, moved entry 40085 back to position 3 as "Enable Toolbar", and greyed 40085, 40082 and 40083 unless GameSettings.currentPack is CustomPackIndex. So the data layer depends on the shell to set a pointer, and if the hook is not installed the reset is skipped without any sign. Now that the platform menu bar owns the menu (SetMenuBarMenu, MenuBarSubMenu), the pack code can reach the "Custom" pop-up straight through MenuBar. I'll declare ResetCustomPackMenu in the pack header, define it next to LoadPack, and take out both the hook variable and its install line.

The function has to do nothing when there is no menu bar. The sub-menu lookup returns null in that case, and that early return must stay. In the shell code, the GameMenu unique_ptr and MenuBar's definition leave the menu-bar file, so I need to check where MenuBar is now defined. I also need to check the kCustomPopupPosition value, since the new code looks up sub-menu 0 directly. A test should load the custom pack and then another pack, and check that position 3 holds "Enable Toolbar" each time and that the three commands are enabled only for the custom pack. It should also check that LoadPack works with no menu bar.